During a transfer the toolbar is locked, but the Down and Up buttons can come back on mid-transfer whenever the link status refreshes. After the transfer ends, they can also turn on even though the port has failed. Down and Up should stay off for the whole transfer. Afterwards they should follow the real link state.

Down and Up are reached by two listener calls, OnWriteReadEnabled and OnTransferButtonsEnabled, and the button shows whichever came last. Today ShowLinkStatus passes connected_ straight through. So if the status refreshes while DisableTransferButtons has the toolbar off, Down and Up turn back on in the middle of a transfer. At the end, EnableToolbarAfterTransfer calls OnTransferButtonsEnabled(true) but never OnWriteReadEnabled, so Down and Up switch on even when the port has failed.

I'll keep a toolbarLocked_ member in the engine, set it in DisableTransferButtons and clear it in EnableToolbarAfterTransfer. ShowLinkStatus will pass connected_ && !toolbarLocked_. After re-enabling the eight buttons, EnableToolbarAfterTransfer will re-send OnWriteReadEnabled(connected_) so the last call wins and reflects the link. That re-send has to come after OnTransferButtonsEnabled(true).

The test listener needs a field that tracks whichever call came last. Tests should pin down three things. Down and Up stay off when ShowLinkStatus runs mid-transfer. They come back on after a transfer on a good link. They stay off after a transfer that ends with connected_ false.